When a poller's standard output is handed to another owner, which is usually a reader thread in a test case, the bytes that owner reads never reach the case's transcript. A failing case's log then leaves out what the poller printed. Whoever reads it, the poller's output should be recorded in its transcript as it is read.

Right now ReaderThread takes a stream and a shared SharedOutputBuffer. Its thread keeps its own share of that buffer, so it can outlive whoever started it. It reads line by line and stops at the end of the stream, at a failed read, or at the first line that is not valid UTF-8. Nothing it reads goes anywhere except the buffer. Since take_output hands off the raw descriptor, the poller's transcript cannot see those bytes. I plan to have take_output return the stream together with the StreamLog the transcript keeps for it. ReaderThread then takes an optional shared StreamLog. The thread owns that share the same way it owns the buffer share, so both are dropped when copying ends.

I append each line to the log before the UTF-8 check. That way the line that stops the copy still reaches the transcript, even though it does not reach the buffer. The log defaults to null, so callers without a transcript keep working. The header comment needs to say that every byte read goes to the log, and that the thread now owns shares of both the buffer and the log. Tests should check that the lines a reader consumes show up in the poller's transcript, including an invalid-UTF-8 line.